The history window tests reach straight into the main window's tab objects: they call a parameter tab member to press "set factory defaults", clear and refill a parameter box through the tab's own box lookup, and click the health button on the test tab object. That couples the tests to the tab classes' internals and lets them press buttons on tabs that are not even showing. I want these tests to drive the window the way a user would, through named controls on the visible tab, so the tab classes can change freely without breaking the history tests.

Today the `LedgerFixture` constructor loads an archive, which opens the "Det Health Test" tab, and then calls `window().paramTab->cmdSetFactoryDefault->click()` directly. Later, `archivesAreAddedWhileTheWindowStaysUsable` clears `paramTab->box(kOccSpikeTh)`, clicks `testTab->cmdHealth`, and refills the box with `setText`. `openHistory` finds `cmdHistory` anywhere under the main window and clicks it, whichever tab happens to be current. This only works because the test includes `health_param_tab.h` and `health_test_tab.h` and treats their members as public handles. Every other control lookup goes through the fixture's own static `control<W>` helper, a thin `findChild` by object name.

So the problem is reach. The tests know the tab classes' layout and skip the step a user cannot skip, which is switching to the tab that owns the control. If the tabs are reworked, these tests break for reasons that have nothing to do with history. I plan to drop both tab headers and use the shared `test::` helpers. `test::openTab` selects the tab by `kTabHealthParam` or `kTabHealthTest`. `test::click`, `test::typeInto`, `test::isEnabled` and `test::control` act by object name. I could keep widening the local `LedgerFixture::control`, but that would leave each test file with its own variant. A single set of shared helpers keeps the naming and tab handling in one place. The history window's own controls, such as `optNumberOrder`, `cmdExportCsv`, `dtpTo` and `lstRepair`, go through the same helpers for consistency, and `grid` switches to `test::control` as well.

Some of the tab switches matter for ordering. After the constructor opens the parameter tab to reset to factory defaults, the health test tab is no longer current. `openHistory` therefore has to open it again before clicking `cmdHistory`. In the add-archives test, the box is cleared on the parameter tab, then the test moves to the health test tab for `cmdHealth`, and back to the parameter tab to type "40". The `add` pointer the test held onto goes away. The enable checks become `test::isEnabled(h, "cmdAddArchives")`, and both clicks become `test::click(h, "cmdAddArchives")`.

Two details still need a look. First, I am assuming the parameter box behind `kOccSpikeTh` carries the object name `txtOccTh`. If it does not, the test would edit the wrong box or none at all, and it would then fail on the message count rather than on a lookup. Second, typing an empty string is meant to stand in for `clear()`. `typeInto` probably goes through edit signals the way a user would, unlike a bare `setText`, so anything that validates on edit will now run. That is closer to real use, but I should confirm it still leaves the box without a number.

The helpers also need to fail loudly when a name is missing. Otherwise a renamed control could turn a click into a silent no-op. That likely belongs in the shared helper code rather than in this file. The long `QCOMPARE` lines that now fit on one line collapse naturally.

The assertions themselves stay as they are, and they are what the test should pin down. With the parameter box empty, the health test and add-archives each refuse with the same message, so there are two messages with equal text. While another connection holds the write lock, adding shows "Adding archives: 0 of 4 days" with the button disabled. Afterwards the button is enabled again, the window shows "3 days added", and the CSV export and repair list still match the command-line report.